In the 3D viewer window, the light-settings dialog for each light, "Gloss / Ambient light", "Add light", "Delete all lights" and "Save as TIFF" do nothing unless some outside code happens to supply them. They should work directly in the window, so users can adjust lighting and save snapshots.

Right now ViewerContext carries a `laterCommands` map from command id to callback. Its comment says that when an entry is unset, the command does nothing. `C3DFrame::Run` falls into its default branch for any id it does not recognise, looks the id up in that map, and calls the callback if one is there. So whether lights, gloss and TIFF export work depends on whoever builds the context. The window has the model, the Ui, the profile and the document accessor, so I'll handle these commands in the frame itself and drop the map.

I'll add EditLight(int), GlossDialog() and SaveTiff() to C3DFrame, next to OrientationDialog. Run gets cases for kCmdSaveTiff, kCmdAddLight, kCmdDeleteAllLights and kCmdGlossAmbient, and the default branch becomes a plain break. The view's `editLight` hook is set to call EditLight, so light markers can probably open their dialog too. EditLight calls UpdateActions afterwards because the light state may have changed. SaveTiff returns early when there is no mesh, and copes with a missing document by passing null settings. Any code that fills `laterCommands` still needs to be found and removed. Tests should drive each of these commands on a real GL context: add a light and delete all lights, open the light and gloss dialogs, and read the saved TIFF's pixels back.